The main-window tests build the window, and at start-up the window fills its port list from whatever serial ports the test machine has. The port combo and the status text can therefore differ between a developer box and a CI runner. The tests should start from a known, empty port list so they give the same result on every machine.

Today `initTestCase` only sets the application name, and `init` creates a fresh `TForm1` for each test. Building the window probably runs `ConnectionFeature::fillPortList` through the connection feature. That fills `portCombo` from `serialPortNames()` and sets one status message when no names are found and a different one otherwise. So what the window shows at start-up depends on the host's devices, which makes the assertions about the initial state fragile.

I'll redirect where the port map looks instead of mocking the port enumeration. `PortMap::setDefaultRoots` accepts root paths, so in `initTestCase` I point the "ports" and "sys" roots into an empty `QTemporaryDir` and keep "/dev" as the third root. The directory is a fixture member, so it lives for the whole test run. I still need to check that an empty "ports" and "sys" really yields no names even with "/dev" in the list; the intent is that nothing is picked up from this machine. This sets process-wide state, but that is fine here because it is set once, before any window is built. The tests that depend on the initial port list should then hold on every machine.